The secret key serialization tests and the secret key sampling tests each keep a private copy of the same small helpers. These work out how many coefficients a secret key of a context has, read out a key's coefficients and the words of its sx polynomials, and produce its full and seed-only saved records. The copies have started to diverge: one file rebuilds the seed-only record on its own just to take its tail. The helpers should live in one shared test support place so every key test uses the same views and a fix only has to be made once.

Right now this serialization test file defines its own coefficientCount as rank times number of secrets times degree. It also has its own coefficientsOf, residuesOf, fullRecord and seedRecord templates in its anonymous namespace. The sampling test file has a near-identical coefficientCount, coefficientsOf and residuesOf. It also has a recordedState that calls saveSeedOnly into a stream and takes the last UniformRandomBitGenerator::kStateBytes bytes. This is the same work seedRecord does here, written out a second time. Nothing is wrong in behaviour. The problem is duplication, and the risk that a change to the key layout or record format gets fixed in one copy and not the other.

There is already a shared header that both kinds of key test can include, the one holding the encryption-key replay check. It already pulls in the context, polynomial and generator headers, so it is the natural home. I'm moving that header to a broader name, KeyTestSupport, that covers both the views of keys and the replay check. I'm also rewording its opening comment so it describes both jobs. The file that included the old EncryptionKeyReplay name has to switch to the new include, and any other includer of the old name probably needs the same edit. The header needs PolynomialVector for getSxVec().getPolys(), and sstream for the record helpers.

Inside Quelt::test I'm renaming coefficientCount to secretCoefficientCount. A bare "coefficientCount" in a header shared by encryption-key tests is ambiguous. Making it secret-specific says that it counts rank times secrets times N for a secret key. recordedState then becomes a thin function over seedRecord instead of building its own stream. The templates stay templates over EncryptionType so MLWE and RLWE keys both work. The count helper is marked inline because it lives in a header included from several translation units. Leaving it non-inline would break linking.

In this file I'm bringing coefficientsOf, fullRecord, residuesOf and seedRecord in with using-declarations. That way the existing call sites read the same. The three places that used coefficientCount instead call test::secretCoefficientCount explicitly. These are the full-record layout check, the seed-only reload into another context, and the big-endian byte-order test. I prefer spelling out the namespace over adding a fourth using-declaration, because the name changed and the call should show that. The sampling test file gets the same treatment with coefficientsOf, recordedState and residuesOf.

One edge to watch is name lookup. These helpers used to sit in an anonymous namespace inside Quelt, and now they sit in Quelt::test. The using-declarations bring them into the anonymous namespace, so unqualified calls still resolve. If some other test file also defines a local coefficientsOf or residuesOf while including the shared header, there could be a clash or ambiguity. That still needs a look across the remaining key tests. I'm also keeping the local loaded helper and the error-message constants where they are, since they are specific to this file.

No new tests are needed. The value here is that the existing ones compile and assert exactly as before. The full-record layout check should still derive the number of polys from secretCoefficientCount divided by the degree. The seed-only reload should still expect coefficientsOf(reloaded).size() to equal the receiving context's count. The byte-order test should still write that count big-endian before the coefficients. The sampling tests should still compare recordedState against the generator state. If all of those pass unchanged, the shared versions match the old local ones.